Several tests build their expected output by calling the production code they check, for example the EDL title line via EdlBuilder and MIDI error texts via the service. If that code goes wrong, the tests still pass. Expected values should be written out literally, in a fixed locale and time zone, so that regressions show up.

Right now this test's titleLine helper builds its expectation through EdlBuilder::titleLine, fed by EdlBuilder::dateText and timeText of Moment. The expected value therefore comes from the same code that makes the real title line. A change to the title format, the date format or the locale handling would shift both sides together, and the comparison would never catch it. The expectation also depends on the machine's locale and zone, so the exact text is not pinned down.

I'll spell the line out literally: "TITLE:   ", then the title, then "  23/11/2008  14:30:05 UTC". That is Moment as a dd/MM/yyyy short date and an HH:mm:ss long time with the zone. This only holds if the test runs in a fixed locale and zone, so I include FixedLocale.h in place of EdlBuilder.h. I'll add a comment on titleLine saying it depends on that fixed setup. The e2e and capture tests get the same literal treatment, and the e2e test also switches to a golden EDL. Whether FixedLocale actually forces UTC and the dd/MM/yyyy format still needs a check.